A user who cannot see through redactions gets the page image with the redaction boxes burned in. Yet the page's word list still returns every OCR word, including those under the boxes. The word list should leave out any word a redaction box covers, just as the image does.

GetWordList looks up the image key and reads the stored image size. It then returns width, height, the two DPI values and p.Text(1), the stored word list, unchanged. SendClientImage already checks MaySeeThroughRedactions(access.security) and burns in the page's redaction boxes. So the text channel exposes exactly what the image channel hides. I'll apply the same check here, filter the word list against RedactionBoxes for the page, and return the filtered string in place of p.Text(1).

SendClientImage runs its own query for the kind 4 annotation. Rather than copy that query, I'll pull it into a RedactionList(projectId, seq) helper that returns "" when there is none. HasRedactions and SendClientImage both move onto it.

For the filter, each entry is "word|x|y|width|height" joined by "^". I drop a word when any box intersects it at all, not only when a box fully contains it. Width and height are clamped to at least 1 so that a zero-size word still intersects. An entry with fewer than five fields can't be placed, so it is kept as is.

Tests should pin down these cases:
- A word partly under a box is dropped.
- A word clear of every box stays.
- The "^" separators stay correct when the first or last word is dropped.
- Users allowed to see through redactions get the full list.
- A page with no redactions is returned unchanged.